Leaving the duplicate-review page with Next starts the cleanup straight away, with no chance to see how much is about to go. One click can delete, or for contacts merge, thousands of records, so the user should be asked first, with the number of records per kind, and asked separately about what gets merged and what gets deleted. Answering No should keep them on the page. Nothing ticked means nothing is asked. Also, after the duplicate-options dialog closes, pressing Enter reopens it. Enter should go on with Next instead.

Today `UpdateData(true)` just calls `StoreAllTicks()` and returns true, so moving forward off the page commits to the run with no question. Since returning false from `UpdateData` is how a page refuses to be left, the confirmation belongs at the very top of the leaving branch, before `StoreAllTicks()`. A No then leaves the ticks unstored and the user stays put. I'll put the counting and asking in its own member so the branch stays short.

For each page that `IsShown` reports, I walk the model's rows and count the ticked ones that have a record. One record can appear in more than one row of a list, and it will only be removed once, so I collect the `RecordAt` pointers into an unordered set and use its size. This dedup is per page only, and the header for that set still needs a check. Contacts can be merged while other kinds are deleted, so each page's kind and count goes into either a merge group or a delete group, based on `MergesRecords(CleanKindOf(kind))`. That is why I'm including CleanupRun.h. I build one sentence per group with `ConfirmQuestion`, using a "Merge" or "Delete" verb, and join them with a space only when both have text. It is probably better to reuse that helper than to write the wording here, so the run page and this prompt use the same words. If both come back empty, nothing is ticked and I return true without showing a box. Otherwise it is a Yes/No `ShowMessageBox` with a question icon, and only `mrYes` proceeds.

The focus problem comes from `btnOptionClick`. After the dialog closes, focus returns to the options button, so Enter opens it again. After the dialog is deleted, I set focus on `fmMain->btnNext`, guarded by `self` still being alive, `fmMain` existing and `btnNext` existing. That needs Main.h. The source page is getting the same treatment for its dialogs.

Tests should check several things. Nothing ticked means no prompt and the page is left. A No answer keeps the user on the page and does not store ticks. A record ticked in two rows counts once. Hidden pages are ignored. With merge and delete kinds mixed, both sentences appear, in merge-then-delete order. After the options dialog closes, Next has focus.